Every time a repository is opened, the local identity registry is re-registered for the project. That rewrites and syncs the registry file even when nothing in it has changed, so the only effect is a fresh time stamp. Opening a checkout should be a read-mostly operation. When the registry already records this checkout's root, the project name, the device and the identity path, opening should leave the registry alone. It should still refresh the entry when any of those differ or when no entry exists. The root-mismatch refusal must keep working exactly as it does now.

Right now `Open` calls `requireRegisteredProjectRoot`, which looks up the project's registry entry with `store.ProjectIdentity`. If an entry exists, it compares the real path of the checkout with the canonicalised recorded root, and it returns only an `Error`. After loading the identity, `Open` calls `store->RegisterProjectIdentity` every time and throws away the result. The comment there already says opening does not depend on it. So every open writes the registry even when it already says exactly what we would write.

To skip the write, I need the entry that was just looked up. The check already fetches it, so instead of a second `ProjectIdentity` lookup I'll have `requireRegisteredProjectRoot` return `Result<std::optional<IdentityRegistryEntry>>`. It returns the empty optional when there is no entry, the entry when the root matches, and the same error as before on a mismatch. `Open` then unwraps it, and the refusal behaviour is unchanged. A small predicate decides whether the stored entry already matches what registering would write. It checks the root, the name compared after `TrimSpace`, the device id, and the identity path. I compare the root literally against the root string we would store, not the canonicalised form. If the recorded root was written in some other spelling that only canonicalises to the same path, we rewrite it once to the current form, and the check is current from then on. That way a registry that has drifted still gets fixed up. I assume `RegisterProjectIdentity` trims the name the same way, which is why the name comparison trims first. That is worth confirming in the store, because otherwise the entry could never look current.

Edge cases: with no entry at all, the predicate is false and we register as before. If a registry entry exists but the identity file is missing, `Load` fails first, so the skip never matters. A changed manifest name, a re-keyed device, or a moved identity path each trigger a refresh. Other callers of `requireRegisteredProjectRoot` would need updating for the new return type, and I need to check whether there are any.

Tests should check three things. A second open of an unchanged checkout leaves the registry untouched, by comparing the file contents or modification time. Renaming the project in the manifest does update the entry. Opening a copied checkout still fails with the `device join` message.